Today every layer converter writes MapInfo MIF/MID directly. The polygon converter builds a region and writes it into the MIF file, then assembles the MID row as a comma-separated text string and writes it to the MID file. The line converter does the same with PLines. Because geometry and attribute values are tied to one output format, the conversion cannot target any other writer. We want the converters to produce format-neutral features (a geometry plus a list of values) and hand them to the layer's writer. The converted content must stay exactly what it is today.

Right now PolygonConverter::ConvertFile takes the MIF and MID output files and writes to them itself. BuildPolygon fills a member TSFPolygon polygon_. The conversion then calls WriteRegion(mif, polygon_). StartRow begins the MID row with a quoted sheet number and the individual number, a comma gets pushed onto row_, LookupAttributes appends the attribute values into that same text, and mid.WriteLine(row_) ends it. So the converter decides both the MIF geometry encoding and the MID quoting and separators. That is why the layer can only ever become a MIF/MID pair.

The shared base is already being reshaped. LayerConverter now owns a writer and an Emit hook, and RecordConverter offers StartValues and AddValue, which append to feature_.values instead of building a row string. This file needs to follow that shape. ConvertFile drops its mif and mid parameters. BuildPolygon writes into feature_.geometry, and I take a local TSFShape reference so the point-adding code reads as before. StartValues(record_[2]) starts the values, and LookupAttributes gets feature_.values as its target, so the manual comma goes away; joining values is now the writer's job. Emit(i) passes the record's line, probably so the writer can attach a location to errors. The polygon_ member and the mif_writer include go. I could keep the MIF geometry calls and add a second path beside them, but that would mean two ways to emit, so routing everything through the feature is cleaner. LookupAttributes' signature needs to accept the values container, and I still need to check that in the shared code.

The rest of BuildPolygon stays the same. ResetSinglePart runs before the early return on an empty ring, so an empty ring still yields an empty single-part shape, and a non-finite sum still falls back to the slow parse that raises ConversionError with the arc file's place. The returned index also keeps its rule that a negative reference count consumes no reference lines. I need to make sure the feature is fully reset per record: geometry through ResetSinglePart, and values presumably through StartValues clearing the list, which is worth checking. Otherwise attributes from an earlier polygon could leak into the next one.

Tests should pin down that the MIF/MID output for a polygon layer is byte-identical to before. That covers layers with and without an attribute file, a polygon whose reference count is negative, and an empty ring. Also, an error in an arc coordinate should still report the arc file and line. Line and point layers change in the same way and want the same comparison.